The main window's zoom and full screen do not work well on real projectors. A remembered zoom is restored even when the window no longer fits the screen. Full screen only ever uses one of the fixed zoom steps, so it leaves a lot of the screen unused. The menu bar text and the liquid list's arrow stay small at larger zooms. Pressing Esc to close the liquid list's popup also leaves full screen.

Users also want to be able to print the results, to open the usage guide with F1, and to have save and load dialogs open in the folder they last saved to.

Today the zoom is restored from `shared_.prefs.zoomPercent` if it is one of `zoom::kChoices`, and from 100 otherwise. That check ignores the screen entirely, so a 200 % setting saved on a large monitor reopens off the edge of a 1024 × 768 projector. Full screen calls `zoom::FitZoom`, which only walks the fixed choices. On a tall screen the picture therefore stays at a step well below what would fit. `ApplyZoom`, `ZoomImage`, `DrawArea::SetZoom` and `PictureButton::SetZoom` all reject any percent that is not a choice, so a finer full-screen percent is impossible as things stand. The menu bar keeps its 15-pixel font whatever the zoom.

My plan is to separate "a percent the user may pick" from "a percent the drawing code accepts". `IsChoice` stays for the menu. A new range check, `IsZoom`, with minimum and maximum percents, replaces it in the drawing paths and in `Factor`. `FullScreenZoom` can then search whole percents downward from the maximum for the largest one whose client plus menu bar fits.

For the windowed case, I will compute the window size from the client size, the menu bar height scaled by the zoom, and the window manager's frame. That frame is only known once the window is shown, so before that I treat it as zero. The menu bar height has to be measured before `ApplyZoom` enlarges its font, so I record it once as `menuBarDesign_`. I also keep a separate `windowZoom_`. A fallback forced by a small screen should not overwrite the saved preference, because the user may return to the big monitor. Zooms that do not fit are disabled and get a tooltip giving the needed size and the available size. I refresh this on `aboutToShow` because the screen can change. Without a window manager, `showFullScreen` alone does not cover the screen, so I also call `setGeometry` with the screen rectangle.

The combo box arrow is drawn at a fixed size by the style. A `QProxyStyle` can widen the arrow sub-control at the expense of the edit field, and draw the arrow at 100 % into a small image scaled with `ZoomImage` so it stays crisp. That style is owned by the combo and deleted when it is replaced. The Esc problem is that the `leaveFullScreen_` shortcut fires even though the Esc was meant for the popup. Checking `activePopupWidget` is not always enough, because the popup may already have closed by the time the shortcut fires. So I filter `ShortcutOverride` on `cmbLiquid->view()`, set `popupTookEsc_`, and clear it with a zero-delay timer once delivery finishes.

Printing goes through `QPrintDialog` directly rather than `ShowDialog`. The comment states that `ShowDialog` would erase the graph points about to be printed, so that must be avoided here. Failures produce a warning box. The guide is looked up under `../share/vaporia/guide` and then `guide/` beside the program. Opening it goes through an injectable `openUrl_` so tests can avoid launching a browser. The save folder is only used if it still exists as a directory. It is passed to `export_` and to the scenario dialog's path chooser, and the prefs file is rewritten only when the folder actually changes.

Tests should pin several things. `IsZoom` should accept a full-screen percent such as 175 but reject one beyond the range, falling back to 100. On a 1920 × 1200 screen, full screen should pick a zoom above 200 and fill exactly 1200 lines together with the menu bar. On a 1024 × 768 projector, only the zooms that fit should be enabled and a too-large remembered zoom should fall back. Esc that closes the popup should leave full screen on, and the print and guide failure paths should show their messages.